Our PL/SQL emulation cannot call user-written functions from SQL. A query or DML statement that names a stored function, or a function declared locally in the running block, fails or falls through to the built-in function path. Recursion has no depth limit. Such functions should work as they do in Oracle, and errors should carry Oracle's real codes and texts: too-deep nesting, a function that ends without RETURN, a missing program, DML or COMMIT attempted from a query, OUT arguments used in SQL, wrong argument counts, forward declarations without a body, and misplaced RETURN values. Callers and tests match on those codes and texts.

This header holds the Oracle error codes and the PLS- message templates that the interpreter and translator raise. Today it has codes such as 1403, 1422 and 21000, and messages such as PLS-00306 and PLS-00905. It has nothing for the failures that come with calling functions from SQL or calling locally declared subprograms. I am adding calls that go through a SQLite user function, which I pass a key, a caller mode (PL/SQL, query or DML) and the arguments. Those calls need codes of their own: 6500 for STORAGE_ERROR when the call depth limit is hit or the stack runs low, 6503 for a function that falls off its end, 6508 for an unknown program or a local call with no active unit, 6553 to wrap a PLS- error raised through SQL, 6572 for OUT arguments, and 14551 and 14552 for DML and COMMIT inside a query.

The messages follow the same idea. The compiler needs PLS-00328, PLS-00372, PLS-00503 and PLS-00222. The SQL-call path also needs PLS-00306 without its "PLS-00" prefix, because that text sits under an ORA-06553 wrapper. I am adding it as a second constant rather than slicing the existing string at runtime, which keeps each template readable. The name filled into '%s' is only the part after the last dot.

I have to keep the texts exactly as Oracle prints them, including the capital "A" in PLS-00328 and the trailing period, because clients compare them. Tests should cover three things. First, a recursive function called from SELECT that overflows should give ORA-06500. Second, a function with no RETURN should give ORA-06503. Third, calling a function with the wrong number of arguments from SQL should give ORA-06553 with the short 306 text. Tests should also check DML from inside a query, OUT parameters in SQL, and compiling a forward declaration that never gets a body.